Several test sources do not match the project's formatting style. In the GBK codec tests, the anonymous structs that hold the case tables are written on one line, and the trailing comments in the tables are not aligned with the longest row. Other test files have overlong calls, loop bodies and struct members that the formatter would lay out differently. Running the formatter therefore produces churn, and any formatting check fails on these files. I want them laid out exactly as the formatter produces them, with no change to what the tests check.

In the codec test file, both case tables open with a one-line anonymous struct: `bytes` and `utf8` in the first test, and `bytes` and `shown` in the second. The formatter splits such a struct into one member per line. In the first table the trailing comments sit at a column chosen by hand. The last row, the one for 城, U+E000 and x, is longer than the others, so the formatter aligns every comment in that block with it. The result is a wide but consistent column. None of this affects what the tests compile to.

The delicate part is the second table. Literals such as "\xEF\xBF\xBD" "0" and "\x81\x7F" "a" are written as two adjacent pieces on purpose. '0' and 'a' are hex digits, so joined into one literal they would be read as part of the preceding \x escape, and the bytes under test would change. The formatter breaks these adjacent literals onto separate lines rather than keeping them together. That is acceptable because concatenation of adjacent literals still happens across line breaks. I must not "tidy" these by merging them into a single literal. I keep the explanatory comment on the row about a byte that cannot trail, even though it now sits after the last piece. The row containing 0xFF and the cut-off lead byte keeps its comment in place.

I could adjust the formatter configuration so that these compact forms survive. However, the other test files already need the same treatment. That includes the `slice` call in `overlay`'s neighbourhood, the one-line `for` loop in `withJunk`, the `testcln::file` call in the PadSave test, and the `Row` struct whose members are packed several to a line. I also have to break the long "display-over-another-file" row one field per line. Keeping one style everywhere is simpler than special-casing test tables. So I run the formatter over these files and accept its output, checking each place where a string literal or initializer list was split.

Nothing new needs testing. The existing cases must still pass with byte-for-byte identical data. The thing to verify is that each case table has the same entries in the same order after reformatting. For the split literals, the concatenated strings must still be exactly the replacement character followed by '0', and the replacement character, 0x7F, then 'a'. I rerun the codec and PadSave tests to confirm nothing moved.